After a successful login, the store of the now-active company is opened directly. This skips what the company switch does when it opens a company: giving it a fresh session and emptying the photo cache's memory. Screens can then keep working on a stale company. A login should open the company the same way a company switch does.

Today rispostaLogin ends in one of two ways. Either the active company already matches the requested one, or it activates the requested company's authorization, which happens only when no order is in progress. Either way it calls Database::initDatabase() directly. The company switch now opens a company through its own path. That path builds a CompanySession over the shared store when the store differs from the current session's, forgets photos, and notifies whoever holds screens. A login going straight to the database bypasses all of that, so screens that now take a session would not get one for the logged-in company.

I don't want Autenticazione to depend on CompanySwitch. Instead, the owner can inject a std::function through a setter, and a private openStore() calls it at both exits. When nothing is injected, it falls back to Database::initDatabase(), so existing callers and tests behave as before. Whoever builds Autenticazione still has to wire in the switch's opening path; that needs a look. A test should check that both branches call the injected opener, and that without one the store is still opened.